When korvella.exe has never closed on this machine, or its settings were removed, no program folder is stored. The context menu then looks for "\korvella.exe" at the root of the current drive, which fails or finds the wrong file. It should instead find the program next to the installed extension, including the 64-bit build's x64 subfolder, and never at a drive root.

Today `ProgramFileIn` only appends "\korvella.exe" to the stored folder. An empty folder therefore gives "\korvella.exe", which `GetFullPathNameW` resolves against the current drive, and the result is never checked for existence. I want a pure function that returns the places to try, in order. If a stored folder exists, it is the only candidate. If not, I use the module's folder. When that folder's last component is "x64", compared case-insensitively through `AsciiLower`, I also add the folder above it, because the 64-bit module ships below korvella.exe. An empty module folder gives no candidates at all, so there is no fallback to a drive root. Keeping this as text rules, rather than Windows calls, lets it be unit-tested.

For the name check, I trim trailing backslashes before using `FolderOf` to split off the last component. "D:\x64\" should yield the parent "D:\", while "x644" must not match. Tests should cover these cases, including "X64", "D:\" alone, and both folders empty. They should also pin down the doubled backslash that the full-path step later removes. The old test for `ProgramFileIn("")` goes away. The caller in `GetProgramPath` has to loop over the candidates, skip any that are not an existing file, and return empty when none is found.